The Colors > Color Constraint Settings menu entry does not yet give a working way to view or edit a project's colour constraints: the overall colour limit, the colours allowed everywhere, the tile limits and tile palettes, and the maximum palette index. Users need a dialog that opens with the project's current constraints and lets them change the limits. It should also let them pick global colours from the palette. OK should store the result in the project and mark it as changed, and Cancel should leave it untouched. Without this, the constraint processing cannot be set up from the program.

Today the main form's colour commands cover things like the channel bit-depth dialog and the brush colour swaps. Nothing handles "miColorConstraintSettings", so choosing the menu entry probably does nothing. The project already keeps a colour-constraint record that the constraint processor reads, but users have no way to edit it. I am adding a dialog, TDlgColorConstraintSettings, and a command for it. The command copies the project's settings into the dialog and hands over the RGB table of the selected indexed-colour frame, if there is one. On mrOk it assigns the dialog's settings back and sets unsaved changes. I also need to check whether a tile-map project should pass the constraints on to connected map projects. I note in a comment that this waits until connected projects can be made.

The dialog works on its own copy, a public settings member that the caller fills with assign. I prefer this to editing the project's record live, because Cancel then needs no undo. It also matches how the channel bit-depth dialog is driven through its channelBitDepthSettings record. The cancel test relies on this: it toggles the overall-limit box, cancels, and expects the settings to still equal the start values.

The rules for writing back on OK are the subtle part. If the global colours outnumber the overall limit, the limit must be raised to their count, so four with six global colours becomes six. A control that is disabled still contributes its value. With the tile limit off, a tile width of 16 and a height of 12 survive, so switching the limit back on later restores them. When the allow-global-colours box is unchecked, the list is emptied, and then the overall limit stays at 4 because nothing raises it. Colours picked in the palette dialog must come back sorted, so picking 12 and 3 gives 3 then 12.

The enabling rules need care too. The tile size spins follow the tile-limit box. The "use colour 0 instead of tile palette colour 0" box needs both tile palettes and the tile limit to be on. With tile palettes on but the limit off it must be disabled, and it must still show its checked state. Clicking the tile-limit box on should enable it, and clicking it off again should disable it.

The label of colours allowed everywhere gets a free function, globalColorsLabelText. I can test its format without opening a window. An empty list reads "---", and otherwise the label gives the count, a colon and the comma-separated values, such as "3: 0,5,17" or "1: 255".

The small-dialog tests drive the dialog through showModal, with a zero-delay timer doing the clicks. They pin down the label, the enabling before and after toggling the tile limit, the raising of the overall limit, the disabled values being kept, the dropped global colours and Cancel leaving the settings unchanged. A program-level test goes through the real menu. It seeds global colours {12, 3} and clears the unsaved flag. Then it switches on the max palette index limit with the mouse, types 99 and confirms the palette dialog. After OK it expects limitMaxPaletteEntry set, maxPaletteEntry equal to 99, the colours sorted and the project marked as changed.